Deleting a sentence reads the whole log back into memory before rewriting it, only so a rollback could restore it. The rewrite is the last step and nothing after it rolls back, so that extra read is wasted and can fail the delete for no reason. A replace step should be allowed to keep no old bytes. A rollback past such a step should leave the intent for start-up to finish.

Today Change::Replace takes the old bytes as a plain std::string. Rollback writes step->old back with WriteFileAtomic for a Replaced step, unless the step made the file. DeleteSentence reads the log into oldLog first, and it fails with LogWriteFailed if that read is Unreadable. DecideVerdict already passes an empty {} for the balance, so a rollback there would quietly write an empty balance file. I'm making old a std::optional<std::string> in both the signature and Step::old. Callers that have nothing to keep then say so with std::nullopt. In Rollback a Replaced step with no old counts as not undone: `step->old && WriteFileAtomic(...)`. That clears `all`, so the intent stays and the next start finishes the work, which matches the comment already in DeleteSentence. I'd rather do this than keep the empty-string convention, because an empty string is a real value a file could hold.

The header comment has to explain what it means when old is missing. DeleteSentence drops its read and passes std::nullopt, and DecideVerdict switches to std::nullopt. Tests should check that a rollback over a step with no old leaves the file as it is and returns false. They should also check that a step with old still restores the bytes, including an old value that is an empty string.